The ini-file tests that check the process-wide user objects run their bodies in a child process through gtest death tests. That machinery is meant for asserting crashes, not for isolating process-wide state. It adds its own re-run and stderr-matching behaviour around what should just be "run this in a fresh process and check it exits 0". I want these tests to run their child in a plain forked process and assert on the exit code.

Today ProcessWideObjects and ProcessWideObjectHonoursFirstFileName wrap their bodies in EXPECT_EXIT with ExitedWithCode(0) and an empty message regex. Each body sets XDG_CONFIG_HOME, sometimes changes the current directory, touches the process-wide ini objects (GetUserIniFile and friends), and ends with _exit(ok ? 0 : 1). The forked process exists only to isolate that global state from the rest of the run. Nothing here is about dying: the stderr regex is empty and only the exit code matters. Using the death-test framework brings its style settings, possible re-execution of the binary, thread warnings and output capture. Those are probably the source of the trouble and make the intent harder to read.

I'll use a small shared helper, kalvor_test::ExitCodeInForkedChild, from support/ChildProcess.h. It takes a lambda, forks, runs it in the child, waits, and returns the exit code. I compare that code with EXPECT_EQ against 0. I'm not adding another fork/waitpid in each test, so other tests can reuse the helper. I still need to check that the header exists and is built with the test target. The helper has to cope with a lambda that returns without calling _exit. It also has to report a child killed by a signal as something other than 0, so a crash can't pass. The lambdas capture by reference, and after a fork the child works on copies, so dir and besideProgram stay valid. The tests should keep pinning exactly what they do now: exit code 0 when the checks hold. A failure now shows the actual code.